The optimize command's --from-start option is supposed to fly every run the plain, slow way so its results can be checked against the fast path. Today it only stops variants from resuming where their parent run parted. Runs still end early once their score is settled. The option should also turn that early ending off, so each run is flown from its start to its end.

Right now optimizeCommand reads --from-start into a bool named goOn and passes it through optimizeProgram to the Optimizer. There it becomes each RunPool job's keep flag, which controls only whether a run keeps its own waypoints and resumes from its parent's. Optimizer::evaluate calls settle every 1024 steps no matter what, so even with --from-start a run stops once nothing can win or fail it before its cut-off. That means the comparison the option exists for still trusts one of the two shortcuts it is meant to check. I could add a second command-line flag, but the point is one switch meaning "no shortcuts at all". So I am folding both shortcuts into a single setting: a RunShortcuts struct holding from, keep and a settle flag, which evaluate takes in place of its two pointer arguments. The bool becomes shortcuts all the way through: the command, optimizeProgram, the Optimizer constructor and RunPool::Job. RunPool::fly fills in the struct from the job.

The default of RunShortcuts keeps settle on, so the test helper that calls evaluate directly behaves as before. In this file I also move the algorithm include into sorted order and rewrap the call. A test should pin down that runs with and without --from-start give the same scores and the same final program, with settle actually off on the slow path.